The bleed learner snapshots the remote hit's bleed at the instant it arrives, but the bleed keeps rising after that. So the learned level ratio is too low, and the own-hit veto can fire on the bleed itself. The learned level should reflect the bleed's peak instead.

Today learnFrom takes a snapshot once the age is within snapshotTolerance of the learned delay. It records in.env at that instant, then calls updateWhenDue on every call, so the snapshot folds in as soon as the spacing allows. Bleed goes on rising after it arrives, so that level sits below the bleed's real peak. The learned ratio then understates the bleed, and the veto can mistake the bleed for an own hit. Raising the tolerance would not help: it would only move the sampling point. Nothing in the current code tracks the maximum.

I am adding followSnapshotPeak to BleedProfile, declared here and next to takeSnapshot. While age minus delaySamples is within a peakWindow, it raises snapshot.level to the maximum of the stored level and the incoming one. It does this only when the snapshot is still pending and its eventTime matches, so a later remote hit cannot inflate an older snapshot. Outside that window, updateWhenDue runs as before. Because the update now waits for the peak, a new snapshot could overwrite one that is still pending. To avoid that, I call updateWhenDue just before takeSnapshot, so the earlier hit's snapshot gets its chance to fold in first. A test should feed a bleed envelope that keeps rising past the arrival and check that the learned level is the peak and not the arrival value. It should also check that a second event does not change the first event's level.